When a person passes arguments that name nothing, the tool writes only its fixed dialogue bytes and gives no human-readable note about it. It should add a note for this case too, the same way it already does for other cases. The note should follow the same ZARVEK_NOTES rules: absent in pipes unless enabled, and shown on a Linux terminal. Tests should cover it alongside the existing note cases.

This test file checks the tool's own lines for a person that sit beside the fixed dialogue. The header lists three cases: the wait after a name refusal, the data set that overflows, and B's left-over count in full. Each case runs three ways through a pipe: with ZARVEK_NOTES unset, which must give the fixed bytes alone; with ZARVEK_NOTES=on; and with some other value. On Linux a terminal turns the notes on by itself. A console that fails while writing a note has to fail the same way it would at the line before it. Arguments that name nothing are a fourth situation where a person needs a note, and right now none of this is covered.

I'll add that case under the same rules so the pipe output stays byte-identical when notes are off, and update the header comment to list it. I still need to check where the tool handles such arguments so I can hook the note in there. The tests should pin down three things: with ZARVEK_NOTES unset the output has no extra bytes, with it on the note appears, and with another value the behaviour matches the existing cases. They should also cover the failing-console path for this note.